In the strum (multi-string) tuner, a string's harmonic series is sometimes locked onto the wrong peaks. A neighbouring string's partials near a semitone away, or upper partials sitting sharp from string stiffness, get claimed. Each string should be identified from its own partials so that strum readings stay reliable.

Today a string is searched for within SEARCH_CENTS of its nominal pitch, at 110 cents. That is wider than a semitone, so a string can pick up a peak belonging to the next string over when two strings are tuned a semitone apart. The comment already says a string more than a semitone off should be tuned by ear or in the single-string view, so I narrow the window to 105 cents. That still tolerates a little slack past a semitone without reaching as far into the neighbour.

In find_series, the `near` search copies `search` but tightens the tolerance to 0.004, about 7 cents. With that tight tolerance, the inharmonic stretch of higher partials can push a string's own peaks outside the window, or leave another string's peak looking like the better fit. Setting stretch_after = 6 lets the series allow for stretch from the sixth partial onward instead of holding upper partials to the 7-cent window. I still need to check how HarmonicSearch applies stretch_after. Tests should cover strings a semitone apart and a stiff string whose upper partials run sharp.